When a load case stops partway through its calculation, for example because it has no inflow, the message page in the main window does not report it properly today. The user cannot see which load case stopped, at which step or why. Messages may also read results that were never reached and show them as "nan". The message page should name the stop of every stopped load case exactly once, highlighted in red, and no message should show "nan". Without this, the user cannot tell that the results of that load case are incomplete.

The message page is built from the groups that `TMainForm::MessageGroupKeys` returns. The third group is currently "TTS;SF;NV;PV;PH;OV" and has no key for a load case's stop, so a stop that the core already describes never reaches the page. The command-line tool already lists `dL.Abbruch` and finds the stop under the message key "AB". So the simplest route is to add "AB" at the front of the third group. I prefer that to inventing a separate page section, because a stop belongs next to the sludge-age messages it cuts short.

The core cause table is also being generalised from zero divisors to plain causes, each with a step range. "kein Zulauf" still applies from `TemperatureFactors` on, its upper bound being `CalcStep::Count`. The range keeps the design-sludge-age cause and the "Zulaufwerte zu groß" cause from being named for steps they do not explain. The grouping test that lists the groups with messages must pick up the new key too, otherwise its "first and third" row no longer matches.

The GUI test should exercise the path a user actually takes. I set `QD` to 0 for two load cases, `MaxSauerstoff` and `MittlSauerstoff`, run `CalculateAll`, write the record file, open it in the form, show the form and call `ViewMessagesExecute`. For each of the two cases, the text from `LoadCaseStopText` must contain "kein Zulauf". Wrapped by `RedMessage`, that text must appear exactly once in `MessageLines`. The plain text must appear exactly once in the visible `MsgAll` text, which catches duplicates when several groups share a key. Finally, the shown text must not contain "nan" in any case, which pins down that no message reads a result the case never reached.